Help shows a message box today when help.html is missing from the current folder, or when no viewer opens it. Help should behave like the shell's plain "open" instead and stay silent in both cases. Separately, the main window's caption can only be set from the library-information box. Other windows, such as the About box's counter, need to write that caption too.

Right now CLibraryDlg builds a PageViewer in OnInitDialog and connects its failed signal to a "没有能显示使用说明的程序" message. OnHelp also checks that help.html exists and reports "找不到使用说明" when it does not. I'm dropping both reports. OnHelp keeps the existence check but simply returns when the page is missing. An existing page goes through openPage, which lets me remove the m_helpViewer member and the PageViewer forward declaration from the header. I still need to confirm that openPage really swallows xdg-open failures: a nonzero exit and a missing program should both produce nothing. I'll state the new behaviour in a comment above OnHelp.

The help test becomes helpReportsNoFailure and keeps the four rows: shown, no viewer found (exit 3), no xdg-open, and no page. Each row must end with prompter().messages empty. For the present page, the script's output should show it was called.

For the caption, CLibraryInfoDlg has a file-local setMainCaption that walks QApplication::topLevelWidgets and retitles every CLibraryDlg. I'm moving it to a public static CLibraryDlg::SetCaption so the About box's counter can reuse it without copying it. The info dialog then calls the static and no longer needs its QApplication include. The counter test can watch windowTitleChanged on a CLibraryDlg to confirm the caption is written.